The per-sample register loader is split into a params-only helper, which leaves the filter memories untouched, plus a wrapper that adds the state. Nothing should need a params-only reload any more. Registers should be loaded in one place, in one step, with unchanged values.

Today `load_params` fills the coefficients, feedback gain, the fused `input_gain` (fma of `feedback_gain` and `input_comp` plus 1), `feedback_factor`, the five mix coefficients and the dry and wet gains. It does not touch `state` or `feedback_sample`. `load_sample_regs` calls it and then copies the four stage states and the feedback sample. A helper that refreshes parameters but keeps old memories only makes sense if some caller reloads mid-stream. I still need to search the project to confirm nothing else calls `load_params` before I delete it. If something does, that caller has to move to `load_sample_regs` or keep its own copy.

I fold everything into `load_sample_regs`. Coefficient and state for each stage are read in the same loop, and `feedback_sample` is set next to the gains. Every field comes from a const engine, so the new order changes no values. A test should check that every `SampleRegs` field matches the engine after loading, `input_gain` included, so the merge drops nothing.